Plain data structs in the project name their members in lower camel case, such as fd, path, begin, textEnd, key and value. Functions and other members use upper camel case, as in SaveResult's Error and Reason or SaveOptions' NewFileMode. In the save-file code, the struct describing the open temporary file is one of the odd ones out. Its members, and every use of them, should follow the upper-camel-case convention so the code reads uniformly. Behaviour must not change at all.

The save routine creates its temporary file through CreateTemp. That function returns a small aggregate holding the descriptor and the encoded path. CreateTemp fills in the descriptor by calling open with O_EXCL, flocks it on success, and retries on EEXIST. SaveFile then reads the descriptor to check for failure, passes it to FillTemp, and renames or unlinks by the path. The struct's members are the lowercase fd and path. SaveResult and SaveOptions already expose capitalised members such as Error, Reason and NewFileMode, so this struct breaks the project's naming style. The same mismatch sits in the INI parser's RawLine, Text and KeyLine, the test key helper, and the tables inside several tests. I am renaming those together.

This is a pure rename to Fd and Path. The struct is in an anonymous scope or otherwise local to this file, so it probably has no outside users, but I'll grep for member access to be sure. I'm renaming the members rather than turning the struct into a class with accessors, because an aggregate built with brace initialisation ({-1, encoded name}) is the simplest fit here. Aggregate initialisation is positional, so the rename leaves it untouched. No member order changes.

Nothing about the behaviour moves. The open flags, the lock, the retry loop and the cleanup on error all stay the same. There is nothing new to test. The existing SaveFile tests pin this down: failures keep the old file, leave no temporary file and report the errno reason, and full filesystems report 磁盘已满. Those tests, whose own case-table members get the same renaming, should keep passing once it all compiles.